In the barcode print settings dialog (TF_Tmset), the title section and the footer section are built twice, by near-identical code. They have the same checkbox, text box, left and top spinners, spacing spinner and alignment combo, and their setting names differ only by the "title" or "foot" prefix. Any fix to one section has to be repeated by hand in the other, and the two can quietly drift apart. The sections should have a single shared definition, and the dialog should look and behave exactly as it does now.

Right now the class keeps six separate members for each section: titleShown_, title_, titleLeft_, titleTop_, titleSpacing_ and titleAlign_, with a matching foot* set. The constructor builds each set by hand. It names the widgets tm_titledisp, tm_title, tm_titleleft, tm_titletop, tm_titlepadding and tm_titlealign (and the tm_foot* equivalents), then lays them out on a three-row grid with the same labels apart from the word "标题" or "脚注". I plan to group the six pointers into one struct and hold one instance each for the title and the footer. A helper will take the group title, the column stem and the display word, derive every object name as "tm_" plus column plus suffix, and return the group box. The code section stays as it is, because its fields really are different.

The object names must come out byte-for-byte the same, since they probably tie the widgets to stored columns. The checkbox text has to read "显示条码" plus the word, and the spinner ranges stay at 0 to 9999. The caller still needs the grid for apply(), so I cast titleGroup->layout() back to QGridLayout. The old code used label() for the captions; the new one creates QLabel directly, and that needs a check that it gives the same styling. Anything else that reads the old member names, such as load and save code, has to switch to title_.text, foot_.align and so on. A test should check each object name and the label texts for both groups.